Exporting the case table as JSON works only on a finished table: every row is built and held in memory, then the whole text is put together at once. Long case lists should instead be written row by row, through the same streaming path the text export now uses, without holding the whole table. The JSON produced should stay exactly as it is today.

Right now CaseTableJson opens with "[", puts "\n" before the first row object and ",\n" before each later one, and closes with "\n]\n". RowObject takes the whole CCaseTable only to read its columns, writing null for empty cells and keyed values otherwise. That ties the JSON writer to a complete table, while the text writer is being turned into a CTableFormat that gets a heading, then rows one at a time, then an end. CCaseTableRowMaker can also now fill one reused row per case. JSON needs to fit that same interface so a caller can stream any format.

I will make RowObject take just the column vector and wrap it in a small format class that keeps the columns and a first-row flag. The flag decides the separator, since a row no longer knows its index. JSON does not need to measure, unlike the text format, so I leave Measures at its default. The public JsonFormat factory returns it. CaseTableJson becomes a call to WriteTable with that format, so the existing path is probably byte-identical if WriteTable emits heading, rows and end in order. That ordering still needs a look. A test should pin down that an empty table gives "[" followed by "\n]\n", that one row and several rows keep the same separators, and that empty cells still come out as null.